Several test files each keep their own small helper that builds an in-memory IStream from some bytes and leaves it positioned at its end. The file-tools tests define one on a vector of bytes, and the XML document tests define another that forwards to a copy kept in the XML test support. These helpers are near-identical and drift apart as they are edited. One shared helper should exist in the general test support for streams, accept strings and byte vectors, and be used by every test that needs such a stream. This keeps the "left at its end" behaviour consistent.

Today the file-tools test file has a local MemoryStream that calls CreateStreamOnHGlobal, writes the bytes when there are any, and returns the stream at its end. A comment in it says this is on purpose, because the save must start from the beginning. The XML document tests have their own MemoryStream taking a std::string, which only forwards to XMLTest::WrittenStream. Another XML test file also calls XMLTest::WrittenStream and then seeks the result back to the start. So the same idea lives in at least three places. It is not specific to XML, yet one copy sits in the XML support.

The stream support header already holds the shaped fake IStream, so it is the natural home for this. I'll add WrittenStream to the TestSupport namespace there. Its core overload takes a pointer and a size. It creates the HGlobal stream, wraps it in an IStreamPtr without adding a reference, and writes the bytes only when the size is non-zero. It then returns the stream unrewound. Thin overloads for std::string and std::vector<BYTE> forward to the core. With both overloads, the string literals the XML tests pass and the Bytes from Pattern in the file-tools tests should both resolve, provided Bytes is a std::vector<BYTE>. I still need to confirm that typedef. The header now needs ComSupport for IStreamPtr, gtest for EXPECT_EQ, and the string and vector headers.

I prefer this over making every caller use XMLTest::WrittenStream. File tools have nothing to do with XML, and pulling XML support into them would couple unrelated test code. I also keep the shared helper from rewinding. Several tests depend on the stream being at its end: the save-to-file test checks that saving starts from the beginning, and the XML LoadStream test notes that the stream is "written, so at its end". The one caller that wants a rewound stream can keep its own wrapper and seek after calling TestSupport::WrittenStream.

Edge cases: an empty input must not call Write, so empty strings still give a valid, empty stream. The XML tests use that both to expect E_FAIL from LoadStream on an empty stream and as a fresh target for SaveStream. A size beyond ULONG would be cut off by the cast, but test payloads are small. The local MemoryStream definitions in the file-tools and XML document tests go away. The XML test files need to include the FakeStream header, and the XML document tests add a using declaration. Whether XMLTest::WrittenStream can then be deleted still needs a look at its remaining callers.

The existing tests are the check: the file-tools saves must still write the whole stream and leave the position at 0, and the XML LoadStream and SaveStream tests must behave as before. Nothing about the behaviour under test changes, so each test should pass unchanged apart from the helper name.